The results-marking and coil logic is duplicated between the command-line tool and the C interface. The C interface keeps its own copy of the not-written NaN, and a hard-coded jacket code element, which can drift from the CLI. The key lookup code also carries a hand-written string comparison. I want one shared implementation of result handling so both front ends agree, and leaner lookup code.

In the key lookup, `hashed` walks the open-addressed `slots` from `slot_of(name)` and compares each candidate with a local `same` helper. That helper checks the sizes, then each character. This is exactly what `std::string_view`'s `operator==` does, and that operator is constexpr, so `hashed` can stay constexpr without the helper. I replace the call with `k.name == name` and drop `same`. Matching is unchanged: same-length names with differing characters still miss, and an empty name still only matches an empty key. There is also a stray blank line after `text_key` to tidy.

The wider need is to move `mark_results` and `read_results` out of the CLI into the items library, next to `ItemBuilder`, and declare them there. The C interface then marks with `mark_results` and reads through `read_results`. That lets it drop its own NaN constant and `kJacketCodeElement`, because the coil check uses `keys.code_element`. Tests should check three things: `hashed` and `named` agree for every key name and both return null for an unknown one; a coil's fillet weld comes back empty; and an untouched element reads as empty through both front ends.